Several test files each keep their own small copy of the same two helpers: one puts given bytes into a temporary stream at its start, and one reads back the bytes a stream holds. The copies differ a little and drift apart. One shared version is wanted in the common test support header.

Today the genome tests have `contents` and `streamwith`, and the beam and particle tests each have `filewith`. The beam and particle byte readers, and the cell tests' `TempFile::bytes`, size their buffer from `ftell` and then `fread` it. The genome version rewinds and reads with `fgetc` until `EOF`, and it never flushes. I am putting one `streamwith` and one `streambytes`, on a `Bytes` alias of `std::vector<unsigned char>`, into the testsupport namespace. The header needs `<cstdio>` for `FILE`. I read with `fgetc` after a flush and a rewind. That way the result is the whole stream and does not depend on where the position sits, and there is no `ftell` size cast that could go wrong. `streamwith` checks for a null result from `tmpfile` before it writes or rewinds, and skips the write when there are no bytes.

Each suite then drops its copy. The beam and particle tests switch from `filewith` to `streamwith` through using-declarations. The cell tests' `TempFile` and `readbytes` delegate to the shared helpers. The particle test file needs the support include. The existing round-trip, truncation and exact-layout tests already pin the behaviour: an empty `streamwith` must give an empty stream, and `streambytes` must return exactly the bytes written.